When a person presses 變更 on a wall's "材質及貼圖" page, the texture browser opens with the application's top window as its parent, not the attribute sheet they are working in. Under a window manager this lets the browser end up behind the sheet, or unrelated to it. The texture browser, and the related photo-replace and ambient light dialogs, should belong to the sheet that asked for them so they stay above it.

Today RunTexturePick builds CTextureBrowserDlg with wxTheApp->GetTopWindow() as parent, or nullptr when there is no app, and RunPhotoReplace and RunAmbientLightDialog do the same. The top window is the main frame, not the modal attribute sheet that is active when 變更 is clicked. So the window manager has no reason to stack the browser over the sheet. There is already a helper for choosing a dialog parent, currently under shell/dialogs/DialogRunners.h. The library runners can't reasonably reach into shell, so I'll move it to foundation/wx/DialogParent.h and call SeamDialogParent() from all three runners. That way they share one rule for the parent and don't each repeat the wxTheApp check. I'll still keep the nullptr check on the active document in the texture and photo runners. Each dialog constructor still needs a look to confirm it accepts whatever the helper returns when no sheet is up.

The test should go through the real UI path. It installs the texture pick runner, opens the wall sheet, switches to the 材質及貼圖 page and checks that CMaterialsPage::kChangeId is enabled. Then it clicks it, with the dialog seam intercepting the modal and returning wxID_CANCEL. It should assert that exactly one dialog was shown and that its GetParent() is the Sheet(), and put the dialog title in the failure message so a wrong dialog is easy to spot. It removes the runner right after the click.